When an unattended pass is cut short after it writes an online change but before it sends the diner to the terminal, the next pass can first read the terminal's older day over that change. The change's journal row is already there, so the change is skipped and the diner's codes stay stale. The change should be applied again, with no second journal row, so the terminal ends up with the right day.

Right now zapisZmeny counts the zmeny rows that match the change's ident, id, datum, jidlo, obj_p and obj_n. If any exist, it returns empty straight away. That early return assumes a journal row means the codes are still in place. But the unattended pass may have read the terminal's older codes over them since then, and the next pass does exactly that before it sends. So the change is lost for that day.

The journal check has only one job: to prevent a second journal row. I'll make zapisDoDeniku run only when the count is "0" and let execution always carry on into the code update. The cancellation code and order code then get written again, just as they would be the first time. Rewriting them is harmless because it sets the same values. The "nenašel měsíc" path should still report when no month row exists. The header comment on zapisZmeny needs to say the codes are rewritten. A test should end a pass at the post-write callback, check the terminal still holds the old day, and then run a full pass. After that, the day's codes should be "i|0", the terminal should carry the new code, and each change should have exactly one journal row.